The file list in the browser pane has no context menu. A right click, the menu key or Shift+F10 does nothing. Rows cannot be renamed in place, and they cannot be dragged out to other applications. Today the only item action besides opening is Alt+Enter for properties. Users expect the usual desktop file-manager behaviour here: a context menu for the first selected row with the desktop's own entries, submenus such as "Open With", and Rename and Properties. They also expect F2 or a slow second click on the name to rename, and dragging rows out to carry their files.

Right now the list view is purely read-and-open. Its edit triggers are set to NoEditTriggers, so no delegate editor can ever open. No context-menu handling exists, so a right click falls through to the default and nothing appears. The parameterless ShowProperties looks up FirstSelectedRow itself and opens a FilePropertiesDialog. The namespace for the user desktop is built with a layout and a DesktopOpener only, so it has no way to ask the desktop which actions an item offers. Dragging is off entirely.

The logic of which commands exist and what they do belongs in FileListPane and the namespace, not in the widget. The pane is gaining ContextMenu, SubMenu and RunCommand, and the ListControl interface is gaining EditCaption and ShowProperties(int row), so that "Rename…" and "Properties" can come back to the view. That means ShowProperties becomes an override taking the row. Alt+Enter now does the FirstSelectedRow lookup itself before calling it. EditCaption scrolls to the caption cell and calls edit on it. For the namespace to offer desktop entries, UserDesktop must also pass a QtDesktopServices. I keep the view thin: it asks for the menu, builds a QMenu, and hands the chosen ShellCommand back with its row.

Building the menu has a few traps. Entries with an empty verb are separators. Item names can contain "&", which QMenu would take as a shortcut mark, so it has to be doubled. Icons come either as an absolute path or as a theme name, so a leading "/" decides between QIcon(path) and QIcon::fromTheme. Submenus like "Open With" are slow to ask for, so I fill them lazily on aboutToShow, and only when they are still empty. If nothing comes back I add a disabled "None" entry so the submenu doesn't look broken. The lambda writes into the commands map, which is captured by reference. That works because menu.exec blocks inside the same scope. Everything runs under RunGuarded so namespace errors reach the user as messages.

Where the menu appears depends on how it was asked for. A mouse reason uses the event's global position. From the keyboard I pass nullopt and centre the menu on the row: the union of the visual rects of column 0 and the last column. This is computed after scrollTo so the row is actually visible. Shift+F10 is handled in HandleKey. The Menu key is swallowed there, since the window system already turns it into a context-menu event and handling it twice would open two menus.

For renaming, I enable SelectedClicked and EditKeyPressed rather than adding a separate rename path, so F2 and the slow click come from Qt. The edit override has one rule. A slow click only renames when it lands on the caption column; otherwise it returns false. Every trigger edits column 0 through siblingAtColumn. The header needs `using QTreeView::edit` so the one-argument overload is not hidden, though under `protected:` it becomes protected in this class rather than public. Committing the edit probably goes through the model into the pane's RenameRow; that model path still needs a look. Dragging is DragOnly, with the model supplying the file data; that part should be checked too.

Tests should pin down the following. Choosing "Rename…" from a right-click menu opens a line editor holding the old name. Typing a new name and pressing Return renames the file on disk and emits exactly one dataChanged. The row keeps its place with the new name and full path, and no errors appear. With several rows selected, Shift+F10 places the menu at the centre of the first selected row, spanning columns 0 through 3.